The calendar window shows only bare month pages. The command-line renderer is gaining a way to put the events of iCalendar (.ics) files into the days' cells, and the window should be able to do the same. When events are loaded, each page should show that month's events in its cells, and the picture's accessible description should say how many events the page shows. A file that cannot be read should be reported in the message box when it is loaded, not later, and the window should carry on without events.

Today `TForm1::DrawPage` draws the page, hands the image to `Image1`, and sets an accessible description made of the page name, the month name and the year. It has no notion of events. The renderer side reads the files into an `EventsByDay` for the requested range up front and calls `SetEvents` with `MonthEventLines` before drawing. The window can't do it that way, because it does not know ahead of time which months the user will ask for.

So I'll add `LoadEvents(files, zone)`, which reads the files once into `EventSource`s and keeps them. `DrawPage` will then expand only the target month, from day 1 to `MonthDays.at(TargetMonth)`. If I only stored the sources, a malformed file would blow up at the first page. To avoid that, `LoadEvents` does a throwaway `EventsOf` pass over a one-day range in 2000, which should make the parser see every line. Any `EventsError` goes to `HandleError`, and the previous state is left untouched. I assign `eventSources_` and `eventZone_` only after that check succeeds, so a bad load leaves the window as it was rather than half loaded.

For accessibility, when events are loaded the description gets ", N events", using `Page.EventCount()` and the singular "1 event". A month with no events should still say "0 events", because the user did ask for events. Without events the description stays exactly as it is now. The header and member declarations also need the new members.

Tests should cover two cases. First, May 2027 from a holiday file matches a page drawn from hand-built `DayEventLines`, with the description reading "3 events". Second, a month with no events gives the plain page and "0 events". A non-calendar file should produce exactly one error message and leave no events loaded.